The tilt-count driving test simulates each frame as a single tick. The race frame now splits long frames, from just above 55 ms up to the slow-frame limit, into two halves so the suspension stays stable. The test should step frames the same way the race does, so that its rollover counts match real play.

In `drive`, each of the `ticks` iterations calls `drivePlayer(world.car, controls, ff)` and then `world.tick(ff)` once with the raw frame factor. The race loop now clamps the frame with `tickFrameFactor`. Above `longestStableTick` it runs `ticksForFrame` sub-ticks of equal size, because one large step overshoots in pitch and the car bucks and rolls. If the test keeps its single step, it measures an instability the game no longer has. It also never applies the slow-frame clamp.

I mirror the race frame by computing `steps` and `step` from `tickFrameFactor(ff)` and running the control and world tick per sub-step. I keep `count.add(bodyRotation(...))` once per frame so the samples stay per frame. I reuse the shared helpers rather than hard-coding two halves, so the test follows any change to the threshold. A test should pin down that driving at a frame factor just above 5.5 no longer rolls the car, and that below the threshold the behaviour is one tick per frame.